When I render a clock over a phone clip that a player shows turned, such as a portrait video coded lying on its side, into .mp4 or .mov, the output keeps the rotation but the clock is drawn on the picture as coded. In the finished video it appears sideways or upside down, X, Y and Size refer to the wrong axes, and --size scales the coded picture rather than the one a viewer sees. The clock should be drawn upright on the picture as shown. Where that cannot be done exactly, or the output cannot hold the rotation at all, I want a warning.

Today `Run` fills the `SequenceInfo` from `info.width`, `info.height`, `info.pixelAspect` and the decoded field order. The work stage hands the decoded frame to the plug-in in place. So the plug-in always sees the picture as coded. For MP4 and MOV the stream copier carries the input's display matrix into the output, so a player turns the whole picture, clock included. The summary line also reports only the coded size, and a picture or Y4M output drops the rotation without saying so.

The source now reports `orientation` and `tilt` from the display matrix, and the sink can tell from the path whether the output keeps it (`takesDisplayMatrix`). I want to turn only when the output is a video that keeps the matrix. Other outputs show the picture as coded, so an upright clock on the coded picture is already right for them, and turning there would be wrong. In the work stage I turn each frame into a per-slot shown frame and render on that. I then turn the result back into the coded frame before `writeBacks[slot].after`. Turning moves pixels and changes none, so the write-back still finds exactly the changed pixels in the coded picture, and the native picture path stays intact. I prefer this to writing turned pictures and dropping the matrix, because the copier, the native pictures and the write-back all assume the coded layout.

The plug-in has to see the shown geometry. Width and height come from `shownWidth`/`shownHeight`. The pixel aspect is inverted when the turn transposes. The field order needs care: a vertical flip without a transpose, on an even number of rows, puts the top field at the bottom. That swaps top-first and bottom-first for the sequence layout and for `interlaceOrder`. The frame itself is still tagged with the coded `order` afterwards. Because of all this, `SetSequence` has to move below the point where the turn is chosen, after the sink is opened.

There are several cases where I cannot turn. A matrix that is not a whole quarter turn arrives as `tilt`, and I draw on the coded picture with a warning. For a 4:2:2 format and a quarter turn, `canTurn` refuses, because chroma is shared along rows; the warning should point to --format rgba. An interlaced clip turned a quarter would make its fields into columns, so it also stays coded with a warning. To describe angles I need a helper that turns the clockwise angle into the smaller signed turn and reads as ffprobe does: "turned 90 degrees counterclockwise", and 180 with no direction.

--size must mean the shown size. When the output turns and the orientation transposes, I reopen the source with width and height swapped, so the scaler produces coded pictures that show at the requested size. For picture files and Y4M I emit a warning that the rotation is not kept. Video containers already report that loss through `lost()`. The summary gets a " shown … as WxH" suffix when the output turns. The help text gets a paragraph on turned clips, and the --size option text mentions "as shown".

Tests should pin down a few things. Turning to shown and back must be an exact round trip for every orientation and for each format that `canTurn` accepts. The plug-in should see swapped dimensions and an inverted aspect for a 90-degree clip into .mp4, and coded dimensions into .mkv. The field order should flip for a vertical flip with an even height only. --size should give a coded size that shows as requested. The warning text should cover uyvy with a quarter turn, interlaced with a transpose, and a tilt. `TurnText` should give the right output at 90, 270, 180 and -90.